Two benchmark fixtures, HeavyStage and cScalingStage, each carry their own copy of the same temporary game-folder setup and teardown. That setup makes a temp directory, switches into it, creates data/stg4, silences message boxes, resets play objects, installs stage play and sizes the input states for one player. The copies can drift apart, and a fixture added later would copy it a third time. I want this done in one shared place. HeavyStage should also be impossible to copy, as cScalingStage already is.

Today both constructors build a "/tmp/<prefix>_XXXXXX" name and pass it to mkdtemp. They remember the old working directory, change into the new one and create data/stg4. They install an always-1 message box handler, reset g_PlayObjects, call InstallStagePlay and resize g_InputStates to one. The destructors delete the scene and reset g_PlayObjects again. They then clear the handler, restore the old path and remove the directory.

The only per-fixture difference is the prefix, so I'll move all of this into an RAII class that takes the prefix. It goes in the crowded_stage header, which HeavyStage already uses for the stage writer. It needs the filesystem, string, stdlib, message box, input state and install headers. Each fixture holds it as its first data member, so it is built before the scene is loaded. Members are destroyed in reverse order, but the destructor body runs before any member goes away. So deleting the scene in the fixture's destructor still happens while the folder and play objects are alive, and only then does the folder restore everything.

A helper function returning a struct would also work. A member object is better because teardown then comes for free and stays in the right order.

mkdtemp needs a writable buffer, so I'll use a std::string and pass data(). The folder class must be non-copyable, because a copy would remove the directory twice. HeavyStage now holds that member and a raw scene pointer, so I'll delete its copy operations too.

A test should check that the working directory is restored and the temp directory is gone after a fixture is destroyed. It should also check that loading still finds the file written under data\stg4.